The directory-enumeration tests compare fields of the packed host records, such as signature, crc32, nameLength and localHeaderOffset, directly inside gtest equality assertions. Those assertions take their arguments by reference, so each check binds a reference to a member that may be misaligned. Compilers can warn about this, and on strict-alignment targets the read itself can misbehave. I want these tests to read every packed field as a plain value, so they build cleanly and behave the same on every target. Every expected value must stay exactly as it is today.

Today the tests hand packed-record fields straight to EXPECT_EQ. Examples are r.signature, r.crc32 and r.externalAttributes on the record filled by Qv4ZipFindFirst and Qv4ZipFindNext, listed[0].record.localHeaderOffset from ListAll, and every field of the packed and Visual Basic records in the variants test. gtest's comparison helpers take their operands as const references. Each of those lines therefore binds a reference to a member of a packed struct, and that member need not sit at its natural alignment. GCC diagnoses this as taking the address of a packed member. Beyond the warning, dereferencing such a reference is not something I want the tests to rely on. That matters most for the 32-bit fields, which follow 16-bit ones in the zip layout.

The cause is the reference binding, not the comparison. So the fix is to make a copy of each field before gtest sees it. I'm adding a small template in the anonymous namespace, Val, that takes its argument by value and returns it. Passing a packed member by value makes the compiler perform the possibly unaligned load itself. Gtest then only ever gets a reference to a properly aligned temporary.

I considered the other ways the code invites. A unary plus would also yield an rvalue, but it promotes 16-bit fields to int. That changes the types gtest compares and can introduce signed/unsigned comparison warnings against literals like 0u or against size_t values such as m.data.size(). static_cast to the field's own type works, but it means spelling the type at every site, which is noisy and can drift from the header. Copying each field into a named local would bloat the tests badly. Suppressing the warning with a pragma would hide the problem rather than remove it. Val keeps each field's exact type and reads naturally in the assertions.

On scope, I only wrap operands that are actually packed fields. The expected sides such as m.versionNeeded, m.flags, readertest::Crc32(m.data) and the literals are ordinary values, so they stay as they are. listed[i].name and listed[i].comment are strings held outside the record and don't need it. In VisualBasicVariantsMatchThePackedOnes both sides are packed records, so both v and p fields get wrapped. The compound assignment z.record().flags |= qv::AR_KEEPNAMELEN and the EXPECT_FALSE on z.record().flags don't go through an EXPECT_EQ reference, so I leave them alone. I should still check whether that record type is packed at all.

The record-layout tests in the other test file have the same pattern. That covers LocalHeader's extraLength, the DirectoryRecordVB fields from ToDirectoryRecordVB, and the LevelValues fields. They get the same helper, defined locally in that file's anonymous namespace. Whether it belongs in a shared test header is a later tidy-up. I'll also probably grep the remaining tests for EXPECT_EQ on packed structs so no site is missed.

This changes no behaviour under test. Every assertion compares the same value against the same expectation, and the types are unchanged because Val returns T. What the suite should pin down is unchanged. That covers the central-directory signature 0x02014B50, versionMadeBy of 20 for the built entries, and localHeaderOffset 0 for the first record. It also covers external attributes kept only for DOS hosts, with 0x21 kept and a Unix-made 0x031E record reporting 0. And it covers nameLength switching between 21 and 27 depending on long names and AR_KEEPNAMELEN. The added requirement is that the tests compile without the packed-member diagnostic and pass unchanged on strict-alignment builds.